The Server IP box in the settings dialogs offers only the machine's IPv4 addresses, so a user cannot pick an IPv6 one. A stored IPv6 address, whether global, link-local with a zone such as "%lo", or "::1", must also load as a specific address and save back unchanged, not be cut short or treated as "any interface".

Today the TServerIPView constructor puts "127.0.0.1" in the combo box and then appends whatever LocalIP4AddressesStr returns, skipping the loopback duplicate and swallowing an exception so the box still accepts a typed address. No IPv6 source is consulted. I want the list built in TframeEditServerIP, away from the widget: a pure AddressChoices(ip4, ip6) that keeps 127.0.0.1 first, then the other IPv4 addresses, then each IPv6 address rendered with SocketAddrLiteralNamed so a zone name survives. LocalAddressChoices feeds it the real lists and keeps the exception handling. The view then only fills itself from that list. IPv6 literals are wider, so the box should size to its contents.

The test should pin two things. When the host has IPv6 loopback (checked with HaveIPv6Loopback from the net test support header), "::1" appears at index 1 or later, after 127.0.0.1. For a full global address, a link-local one with "%lo", and "::1", LoadFrom must check the Only button, and SaveTo must give back the exact string. kMaxAddressLength still needs a look to confirm it fits the longest of these, and AddressKeyAccepted still takes only digits, dots and control characters, so typing IPv6 by hand is a separate matter.